Writing several output files as a set, all of them or none, works only inside this command-line tool's `writeOutputs`. The Python module's writes (`Stream.write`, `write_records`, the edits) should follow the same rule, so that a failure partway never leaves some outputs written and others not. Both front ends should behave the same way.

Today `writeOutputs` does the whole job inline. It first creates a `NewFile` for every path, writes that path's bytes into it and closes it. If any of those steps fails, it discards every temporary file. Before renaming anything, it records which targets a rename would newly create: ones with a temp file whose target does not exist yet. It then commits each file in turn with the caller's `FileTimes`. If a commit fails, it unlinks the targets that earlier commits newly created and discards the rest. `failed` holds the index of the path that failed. None of this is specific to the tool, and the Python bindings now promise the same every-one-or-none rule.

I am moving this sequence into a library call that takes the paths, the byte pieces, the `ReplaceOptions` and the error, and sets `failed`. `writeOutputs` then just builds `keep` and delegates. Copying the loop into the bindings would leave two versions to drift apart. The shared code must still take the "made new" snapshot before any commit, so that a rollback removes only files it created and never an existing file it replaced. It must also keep `failed` pointing at the failing index in both phases. A test should force the second commit to fail and check three things: a first output that did not exist before is gone, no temporary files remain, and `failed` equals 1.